The INI round-trip fuzz target and the INI unit tests each carry their own private copy of the same two helpers. One parses a byte string into sections through an in-memory buffer, and the other writes sections back out to bytes. The copies can drift apart, and then the fuzzer and the tests would no longer exercise the reader and writer the same way. The test code should have one shared way to do this.

Today the fuzz target defines `read` and `write` in its anonymous namespace, and the unit test file defines `readText` and `writeText`. The bodies are the same. Reading sets a `QBuffer` to the text, opens it read-only and calls `kiv::readIni`. Writing opens a write-only `QBuffer`, calls `kiv::writeIni` and returns the buffer's data. Nothing about the two is specific to fuzzing or to gtest. The duplication only exists because neither file had a common place to put the helpers.

I'm moving both helpers into a small shared test header, `IniText.h`, under the `kivtest` namespace, as `readIniText` and `writeIniText`. Each file then pulls them in with using-declarations, and the call sites change in name only. I'm not adding a text-based overload to the production IniFile API, because the reader and writer are meant to stay device-based. The fuzzer no longer needs `config/IniFile.h` or `<QBuffer>` directly, so it relies on the new header for `kiv::IniSections`, `ConfigException` and the rest. The new header therefore has to include `config/IniFile.h` itself. The helpers must keep letting `ConfigException` propagate, because the fuzzer's catch blocks and the error-case tests depend on it. Both build targets also need to see the header. The existing tests already pin the behaviour, so I don't expect to need new ones.